The layer III inverse transform uses the wide (vector) path whenever the machine supports it, and the choice is fixed once at startup. Tests can't force the base path, so that path goes unchecked on capable hardware. Tests need a way to turn the wide layer III path off and back on at run time, as they already can for synthesis, and to see the current setting.

Today the file binds transformNow, a const function pointer, to transformWide or transform once, depending on wideAvailable(). Because it is const and chosen at static initialisation, nothing can ever switch it, so on an AVX-capable build the plain transform never runs under test. The header already declares a setter for synthesis with the same "returns the previous setting" contract, and I'll mirror that with setWideLayer3 plus a getter, wideLayer3. A non-const pointer would work, but a test may flip it while a decode thread reads it. An std::atomic<bool> read with relaxed order avoids a data race, and then imdct branches to one of the two transforms. Turning it on has to respect wideAvailable(), so on machines without the wide form the flag stays false.

The requantisation file is getting its own wide paths, and the header comment says this flag covers requantisation too. Those paths probably need to read the same flag, and I still need to check how they reach it. A test should decode the same stream with the flag off and on and compare the samples. It should also check that the setter returns the old value and that asking for wide on an unsupported machine leaves it off.